Opening a large stored recording from the main window holds the UI thread for the whole load. During that time the progress dialog should be visibly drawn, with the file's name on its line, and the new chart window should appear behind it. Today the screen can stay stale until the open finishes, and a name with accented letters such as "Medição.hst" must read correctly. This matters because users otherwise see a frozen program and may think it hung. Drawing must not noticeably slow the open. The dialog must be gone once the open ends.

Today FileWindowOpener::ShowProgress sets the dialog's title through Cp1252::ToQString, resizes it, calls show() and sets the position to zero. SetProgress puts the line into FormProgress->LabelColl, sets the percent and calls repaint() on the whole dialog, and HideProgress hides it. All of this runs inside the open, which never returns to the event loop. A show() with no event processing probably leaves the dialog unexposed, so a repaint() may draw nothing. The new MDI chart window gets no paint at all until control comes back. The Cp1252 conversion also looks wrong for a path that is really UTF-8, so an accented file name would likely be garbled.

I want to move the show, set and hide steps into one shared piece, FileLoadProgress, that the opener delegates to through loadProgress_. The benchmark's ProgressShowingHost can then drive exactly the same code. That lets me measure the open-until-drawn cost with and without the dialog. Repainting on every step is the obvious fix the current code suggests, but opens report progress often and each synchronous paint costs time. So the drawing should go through a throttled painter: draw once when the window is shown, draw on a step only after an interval has passed, and on Done draw whatever is still waiting. ThrottledBusyPaint gets its own test for those three rules, with a zero interval and an hour-long one. HideProgress should only hide when the dialog is visible, so Done is not run twice or for a dialog that was never shown. It keeps clearing g_CancelFlag as before.

For the edge cases: FormProgress can be null, so all three calls stay guarded by that check. The file name with "ç" and "ã" checks the text conversion.

The frame test should install an application-wide event filter around OpenThroughMenu. It records LabelColl's text on each of its Paint events and counts Paint events on any QMdiSubWindow. It then checks three things: some drawn line equals the path as UTF-8, at least one chart frame was painted, and the dialog is not visible afterwards. The recording must be large enough (20 channels, 20000 samples) that the open reaches its progress steps.